The only way our tests get a real "No space left on device" is buried inside the full-disk reliability test. That test re-runs itself under unshare in user and mount namespaces, mounts a tiny tmpfs and fills it. The main window tests also need a real full disk: a reset that cannot make a whole copy of the data must delete nothing. Today they can only fake it with a file size limit. Any test should be able to run on a small file system of its own that fills up. Where namespaces are refused it should skip cleanly, as the reliability test does now.

Right now ASmallFileSystemThatFillsUp does everything itself. When the ZB_FULL_DISK_MOUNT variable is empty, it looks for an unshare program and makes a QTemporaryDir to mount on. It then starts a copy of the test binary through unshare with user, map-root-user and mount, passing that folder in the variable and a --gtest_filter built from the hard-coded kSmallFileSystemTest name. It waits up to 120 seconds and reads the merged output. It skips if the output has no "[==========]" banner, skips again if the copy reported "[  SKIPPED ]", and otherwise expects exit code 0 and "[  PASSED  ] 1 test". Inside the copy it mounts a tmpfs with size=4m and mode=0700, nosuid and nodev, skipping with strerror if that fails. SmallFileSystemDisk::Fill writes 64 KiB blocks with raw open and write until a write returns zero or less, expects errno to be ENOSPC, and ftruncates the filler back so that the requested room is free.

None of this belongs to the save loop, and the main window test now needs the same thing for its reset-on-full-disk case. Copying fifty lines of namespace and process plumbing into a second test file would guarantee the two drift. So I am moving it into a support helper, a small_file_system namespace beside ScopedFileSizeLimit, with a few pieces. MountPoint reads the variable. RunThisTestInACopy does the unshare re-launch and all the skip and expectation logic. Mount takes a size and returns an empty string on success or a reason to skip. Unmount undoes it. Fill holds the write-until-ENOSPC-then-truncate loop.

The one part that cannot move as it is, is the filter. kSmallFileSystemTest names a single test, so the helper has to build the filter from the test that is running, probably from gtest's current test info. That way any caller re-runs only itself. The variable name should become private to the helper as well. Mount returning a string rather than calling GTEST_SKIP itself keeps the skip in the test body, where it actually returns from the test. A GTEST_SKIP inside a helper function would only leave the helper. For the same reason, Fill's ASSERTs now stop only the helper's Fill, just as they stopped only the override before. That behaves the same, since nothing after them in the override mattered.

Edge cases carry over unchanged. A machine without unshare skips at once, and one that refuses unprivileged namespaces shows up as a missing banner and leads to a skip, not a failure. A copy that skips because mount failed is reported as a skip in the parent. The reliability test keeps its 4m size and its two scenarios, EverySaveFailsCleanly and ChangesKeepTheirOrderAcrossAKill, and unmounts at the end. An early ASSERT failure would skip the unmount, but the mount dies with the copy's namespace anyway. On the main window side I will guard the unmount with QScopeGuard so it runs on every exit.

The other file needs its folders to live inside the mounted tmpfs. I am adding a root_ member that defaults to dir_.path(), and an InRoot helper that AppDataRoot, ExecutableFolder and the config and documents roots go through. The test can then point root_ at the mount point and have every folder share the one small disk. That suite includes the new header and <string> as well. Here the now-unused includes go: QProcess, QStandardPaths, QCoreApplication, fcntl, mount, unistd, cerrno and cstring.

For tests, the reliability test should still pass or skip exactly as before. That proves the extraction kept the behaviour. The new main window case should pin down the rest. With every folder on a filled small file system, a reset deletes nothing and tells the user once. The emergency folder keeps what it held. The next early save appends the stopped run to the journal silently. Where namespaces are unavailable the case must skip, never fail.